Packs that other games leave in the shared folders are read by our pack reader as they are. That reader follows the rules for the library's own data, so a compressed entry or a damaged directory in one of those packs stops the program. These packs come from outside, like a downloaded bundle and its patch packs. They should get the same up-front checks and be refused softly when they break the rules, so that another game's leftover files cannot stop ours.

The update-bundle tests already prove that a signed bundle is refused softly when an entry in the bundle or in a patch is marked deflated. They build such packs with a file-local helper, MarkedDeflated. It finds the end record 22 bytes from the end and reads the directory offset at +16. For each directory entry with signature 0x02014B50 that starts within bounds, it writes method 8 at +10 in the directory entry and at +8 in the local header the entry points to. It then steps past the 46 fixed bytes plus the name, extra and comment lengths.

The shared-folder packs need tests of the same rule, and those tests need the same way to make a stored pack look deflated. Copying the helper would give two byte-walkers to keep in step. So I am moving it into the common UpdateTest support, probably a header or source shared by the test files. This file's two deflated cases will then call UpdateTest::MarkedDeflated, and the helper here goes away. It assumes the pack has no trailing comment, which holds for packs from updatebundle::Pack. I should check that nothing else in the tests already uses that name.

The existing cases should still fail and refuse in the same way after the move. The new tests should pin down that a shared-folder pack with a deflated entry, or with a damaged directory, is refused softly and the program keeps running. They should also check that a clean stored pack is still accepted. The header comment for the pack checks now names the shared-folder packs as well, matching that scope.